The "Meine Wege" run revisits every known route page one after another. With a few hundred routes that takes a long time, and the user gets no warning before it starts and no idea how long is left. Cancelling loses the work: the next run starts again from the top and asks the site for pages it has just fetched. The run should say up front how many pages it will visit and ask before starting. While it runs it should show the time left. After a cancel, the next run should start with the pages it did not reach. Each page should be requested only once per run, and nothing should be stored until the user saves.

The fixture logbook only holds RouteCount routes. The existing tests for the seen-routes run cover what happens with that handful: stopping when the site asks for fewer requests, following redirects only within the site, and reporting routes without a known page once. None of them come close to a run long enough for its duration to matter. The production side probably plans the visiting order afresh on every run, so a cancelled run leaves nothing for the next one to pick up. The visible symptom is that the site is asked again for pages it served a moment ago. I want a test that makes this concrete before and while I change the batch code.

First, the storedComments helper has to change. It walks keys 1 to RouteCount, so any routes a test adds straight into the wege table are silently left out of every comparison. I make it iterate m_logbook->routeKeys(). That way the "nothing stored before the save" check covers the routes the new test inserts, not just the fixture ones.

The new test inserts 320 more routes with a single multi-row INSERT. It gives each a page on the fake site and records each in the history as seen a week ago, staggered by n seconds so the order is deterministic. Two routes are special. The one at RouteCount + 10 gains one new comment, and the first run reaches it. The one at RouteCount + 300 gains two new comments, and only the second run reaches it. I answer the confirmation through a hook on MessageBoxes that clicks "Ja" and records the text. This avoids a modal box blocking the run, and it lets me assert that exactly one question is asked per run. The question must start with the count of pages to be visited. The progress label at page 100 must read "100 von N Seiten, noch …", which pins the time-left wording without tying it to a particular estimate.

To cancel, I hook the visitor's pageStarted signal and click the progress dialog's button at page 150. A request may already be in flight when the cancel lands, so I allow the visited count to fall anywhere from 150 up to but not including 153. A strict equality would be fragile there. I also check that the server saw exactly the visited paths and nothing more. The order must put the routes seen a week ago before those the batch saw during setup, so the first planned page is RouteCount + 1.

The second run is where continuation matters. It must visit all pages. Its first stretch must be exactly the remainder of the first run's order, starting from where the cancel stopped. The server requests in that run must equal the visited list, with no duplicates, which I check through a QSet. After both runs the stored comments must still equal the snapshot. Then saveTicked must store the new comments for both special routes. That proves the save stores what both runs found.

On the production side, I expect the run to need to expose its planned order (visiting()), its progress dialog, and its visitor signal, and to keep the unreached tail for the next run. Those parts still need a careful look. Finally, I reset m_messages at the end, since this test probably leaves recorded messages behind that later assertions should not see.